When the process briefly runs out of file descriptors or memory, a page's source file fails to open. The failure is reported as if the file were missing or unreadable, so the visitor gets a 404. It should instead be treated as a temporary shortage and answered with 503 plus Retry-After, as static files already are.

Right now read_file_bytes returns -1 for every failure. The source reader turns that into kSourceUnreadable, so an open() that fails with EMFILE, ENFILE or ENOMEM cannot be told apart from a missing file, a folder or a FIFO. Path resolution has the same flaw: a stat or realpath failure that is not ENOENT makes it return false, which becomes a 404. Under descriptor pressure, real pages therefore look absent.

I want one shared predicate, is_passing_shortage, that checks errno for those three codes. A distinct return value, kFileUnavailable, lets callers keep treating -1 exactly as they do today. That is safer than changing what -1 means. Only the open() failure needs checking. fstat on a descriptor we already hold, or a short read, still returns -1. errno has to be read right after open(), before anything else can overwrite it. Each caller then maps the new value upward: the source reader to kSourceUnavailable, and the page handler to a 503 that closes the connection. Other callers of read_file_bytes still need a look, since -2 is no longer "0 or -1". A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and expect kFileUnavailable, while a missing path still gives -1.